The simulated VPN daemon mishandles configuration files that are not plain files. If the settings, accounts or CHAP secrets path is a folder or a FIFO, it passes the "exists" check. A FIFO can hang startup while it waits for a writer. Also, a service name with a line feed is copied raw into the refusal message, so it can fake an extra timestamped log line. The daemon should refuse each case at once with a clear reason and log one line per message.

Today `readPlistFile` only asks `std::filesystem::exists` and then hands the path to `PropertyList::readFile`. `loadConfiguration` does the same check for the CHAP secrets before calling `vpn::readRegularFile` without asking why it failed. A folder or a FIFO counts as existing, so the daemon goes on to open it, and a FIFO can block. I am switching both readers to `readRegularFile` with the size cap and its reason text, so "missing" and "not a regular file" come from one place. That changes the wording of the missing-secrets refusal, so the expectation in the broken-configuration suite becomes "chap-secrets is missing". Refusal reasons pass through `daemonLine` and the stderr print without any change. A service name containing `\n` therefore starts what looks like a new log entry. Escaping at the log layer covers every caller, not only this refusal, so I am putting it in a `DaemonLog::escaped` helper. It hex-encodes control bytes, DEL and the backslash itself, so an escape cannot be forged either.

In this suite I am adding table entries for three cases: a folder as the settings file, a FIFO as the accounts file, and a folder as the secrets file. Each must be refused with "<name> is not a regular file", and the FIFO case must not hang. A fourth entry sets ActiveServers to a name with an embedded line feed and a fake timestamp. It pins the escaped form "names 'x\x0aMon Jan". The refusal probably quotes the offending service name that way.